When the score file is briefly held by another copy of the game, a lookup that cannot read it looks exactly like "no such row". Two things go wrong on saving. If another copy commits a score for the same name between our lookup and our write, the save adds a second row for that name instead of asking whether to overwrite. If the lookup cannot read the file at all, the save goes ahead as though the name were free. Lookups should tell "found", "not found" and "could not read" apart. A save whose lookup cannot read should write nothing, ask nothing, and tell the player the file is busy.

Today `findScore`, `findTotal` and `findPlayerByName` hand back a `std::optional`. The tests read them with `!`, `has_value()` and, in the concurrent-saves test, `value_or(0)`. An empty optional stands for both "no row" and "the query failed". So the save logic in `SummaryModel` cannot tell a busy file from a free name. It decides between the overwrite question and a fresh append on an answer it cannot trust. `value_or(0)` in a test quietly turns a failed read into a zero.

The root cause is that the result type has only two states. I'm giving the finders a three-state `Lookup<T>` instead: found, not found, or could not read. It keeps `operator->` and `operator*` for the found case, and has `isFound()`, `isNotFound()` and a `Lookup<qint64>::found(n)` constructor that tests can compare against. I considered keeping the optional and adding an out-parameter or an error flag. That would let every existing `!lookup` check silently keep its old meaning, which is exactly the bug. A distinct type makes each caller say which case it means. In this file that turns `!findScore(...)` into `.isNotFound()`, the optional comparisons into `Lookup<qint64>::found(...)`, and `value_or(0)` into a plain dereference.

Fixing the type alone does not close the race. The lookup runs before the write's transaction, so a row committed in between is still missed. The write itself has to look again once it holds the write lock. If the row is there now, the save goes back to the overwrite question rather than appending. A unique constraint on the name key would also stop the duplicate, but it would turn the situation into an error instead of the question the player should see.

Two edge cases need tests. For the race, a second thread opens its own connection, runs `BEGIN IMMEDIATE` and inserts Ann's Easy row without committing. It signals through a promise, sleeps 300 ms, then commits. Our save's lookup probably sees no committed row. Its write waits on the lock, then finds the row. The test answers Yes and pins down the messages `kOverwrite` then `kSaved`. It also checks that exactly one `tblEasyScores` row exists with score 5200, and that `tblUsers` and `total` are still empty, since an overwrite changes only the score row. For the busy case, Ann has a stored score of 100 and the busy timeout is set to 20. Another connection holds the whole file while we save. Expect one critical message, "The score could not be saved; nothing was written.", followed by `kLineBreak` and `busyLine(path)`. The stored score must stay 100. That needs `DataLocation.h` for `busyLine`, plus `<future>` and `<chrono>` for the thread handshake.

Other callers follow the same shape. The account model's tests that set `services.database` to null and expected "name is free" or "not found" no longer fit. A busy lookup there should sign nobody in and say so. `test::ServicesOver` now seems to take the database by reference, so I pass `*opened.db`. In the intermediate/difficult test, `player` was declared with `auto` from `findPlayerByName`, so it is now a `Lookup`. It probably no longer accepts the result of `test::findPlayer`, so I give Bea's result its own `bea` variable.

Beyond the two new tests, the existing assertions should confirm that lookups still report found rows with the same values. They should also show that a save failing halfway, or one with nothing to record, leaves the finders reporting not-found rather than a read failure.